When a source's title, or its file name, contains control characters, the pieces that `split` writes get broken names. A title with a NUL probably ends up as a name cut short at that point. A title or source name with a newline, carriage return, escape or similar character makes the printed list of pieces spill over several lines. Scripts that read one path per line then go wrong. I want every piece named from the text with its control characters dropped, in both re-encode and `--copy` modes, with each path printed on exactly one line. `info` should show the caption cleaned the same way.

Pieces are named from the source's title when it has one and from the source's own base name when it does not, with `_1`, `_2` and so on appended. Judging by the damaged inputs we keep, a title holding a NUL gives a name truncated at the NUL. A title holding a newline gives names that `split` prints across two lines. Nothing appears to filter control characters out of either the title or the file name before they become a path and a line of output. So the problem is the naming, not the tag reading.

The fix I want is to drop every control character from the base text. "pre", NUL, "post" becomes "prepost". "line1", newline, "line2" becomes "line1line2". A source named a, LF, b, CR, c, ESC, U+0085, d becomes "abcd". U+0085 matters because it is a C1 control (NEL), not an ASCII one, so the filter has to cover C1 as well as C0. I could replace the characters with underscores, or escape them only when printing. But that would leave the file on disk and the printed path out of step, or give names that differ from the caption. Dropping them keeps one cleaned text for the file name, the printed path and the caption `info` shows. For that reason I want `info` to report "caption: prepost" and "caption: line1line2" too.

Both output paths need the same treatment: the re-encoding split and the `--copy` split. If they build names separately, both have to go through the cleaning. One case is still open. A title made only of control characters would clean down to nothing. I need to check whether an empty base already falls back to the source name or would produce names like "_1.ogg". The cases here do not exercise that.

The test should be parameterized over three cases. Two copy real damaged inputs from the source tree's test data, one with NUL in the title and one with a newline. The third synthesizes an untagged two-second source whose file name holds the controls, so the name falls back to the file name. For each case, run `split --pieces 2` once plainly and once with `--copy`, clearing the output directory in between. Check that it exits cleanly and that standard output is exactly two lines, the native-separator paths of `<base>_1.ogg` and `<base>_2.ogg`. Check also that the output directory holds exactly those two files. Where a caption is expected, check that `info` prints it on one line.